The Tumblr sign-in view keeps every byte the server sends and collects the whole body in memory before it looks at it. A server that announces a huge body, or streams one without end, can make the app hold an unbounded amount of data. The reply should be capped at the same maximum length used for other parsed replies. A reply that passes the cap should stop the transfer early, be discarded, and be reported as a failure through the normal error path. Credentials should never be read from a cut reply.

Today `didReceiveResponse` resets `receivedData_`, stores the response and records the HTTP status. `didReceiveData` then appends every chunk unconditionally, so nothing bounds the body. The connection delegates for the Tumblr poster and for `MTURLConnection` already get this treatment, though `MTURLConnection` caps at `kURLDefaultMaximumResponseLength`. For consistency I use the shared helpers from URLResponseLimit.h and the parsed-reply maximum, `kURLParsedResponseMaximumLength`.

There are two checks. In `didReceiveResponse`, an announced length past the limit ends things before any body arrives. In `didReceiveData`, each chunk is tested against what is already held before it is appended. A body that exactly fills the limit still passes, and the first byte past it stops the transfer. Doing the check inside the delegate call means the transfer pauses instead of piling up bytes. Both paths go through one `replyTooLong` helper. It holds a strong reference via `sharedFromThis`, grabs the current request before cancelling, cancels, and clears `receivedData_` so nothing partial is kept. It then calls the view's own `didFailWithError` with the too-long error and the request URL.

The poster treats a 2xx status as a finished post even when the reply is cut. The auth view must not do that: its credentials come from parsing the body, so a cut reply is always a failure. `didFailWithError` presumably re-enables the fields and reports to the user; that still needs a look to confirm it is safe to call after `cancel()`. Both delegate methods now need the connection parameter named. The header must declare `replyTooLong`. Tests should pin three cases: an announced oversize body, an unannounced body one byte past the limit, and one exactly at the limit that still completes. In the failure cases no data should remain held.